Frames that the detector decodes ahead of use still go through a separate one-pass route, with its own switch on the video frame decoder, while every other Motion-JPEG frame is decoded in bands across several cores. We want every frame, including the read-ahead one, decoded the same banded way. The decoder API and the detector would then carry one path instead of two.

Today `decodeVideoFrame` takes an `inBands` flag, defaulting to true. The band split only happens when that flag is set, the layout is known, the restart interval is a whole number of MCU rows, and `bandsFor` gives more than one band. In this file, `decodeFrame` passes the flag through, and the read-ahead task in `MediaDetector::Direct` passes false. The reason in the comment there is that the step asking for that frame comes a tick later, so bands would only add CPU. I don't want to keep a second decode mode for that one caller. Banded output is documented as the very pixels of a one-pass decode, so dropping the flag changes no pixels. It only changes where the work runs, and the look-ahead frame is probably ready sooner if the step catches up with it. I'll remove the parameter from `decodeVideoFrame` and `decodeFrame`, and the explanatory comments with it, rather than just flipping the argument at the call site.

Frames whose restart intervals are not whole rows, or that are too short for more than one band, still fall back to one pass as before. Any other caller passing `inBands` needs a look, since the signature shrinks. I'm also moving the `core/JpegFile.h` include below the platform headers. A test should check that a frame decoded through the ahead path equals one decoded directly, for both a row-aligned restart frame and a frame without restart markers.